The editor breaks field text into lines as the window measures it. The printed sheet, at its own resolution, can wrap differently, so the lines seen on screen differ from those on paper. Line breaking in the editor should follow what the paper will show. The printer, the PDF output and this measuring must all use one paper resolution.

Today the 1200 dpi figure is defined twice, as kPdfDotsPerInch: once in the PDF export and once in the benchmark. The interactive QPrinter is created with HighResolution and never gets an explicit resolution, so its dots per inch are whatever the driver reports. Text measured for paper only matches the printed output if every route to paper uses the same resolution. So I am adding a single kPaperDotsPerInch next to Mapper. Both PDF writers and AppPrinter's QPrinter will use it, and the two local constants go away.

I also need a Mapper in LoMetric mode at that resolution that needs no paint device, so TextMeasures::onPaper can build a printer-keyed table from a Font alone. I am doing this as a named factory, Mapper::onPaper, instead of having each caller call forDevice on a throwaway QPrinter. forDevice asks the device for its logical DPI, which can differ from the fixed paper value. For the tests, a paper mapper should give pixelsPerUnitX of 1200 divided by TenthsOfMmPerInch and report LoMetric. The printer's resolution should also come out at 1200.